The window benchmark has four scenarios: directory, upload, rows and storm. Each one opens the main form and waits for it to appear with the same block of code, copied four times. That block shows the form, waits for it to be exposed, prints "bench_window: the window was not shown" on failure and returns 1. Because it is copied, changing the wait or the message means editing four places, and the copies can drift apart. I want this startup step written once and shared by all scenarios. Exit codes and messages must stay exactly as they are now.

Right now directory, upload, rows and storm each build a Form1 from a link, a message sink and a folder path. Each then calls form.show() and checks QTest::qWaitForWindowExposed(&form). On failure each prints the same text to stderr and returns 1. The four copies match word for word. Nothing is broken. The problem is upkeep: the benchmark already has a shared helper, runEventLoopUntil, but this step was never pulled out the same way.

I'll add a small free function above directory that takes a Form1 by reference. It shows the form, waits for exposure, prints the existing message if that fails, and returns a bool. Each scenario then writes only "if not shown, return 1". I considered having the helper return the exit code directly. I chose a bool because the return 1 stays visible where it happens, and the function reads like the other yes/no checks here. I also considered moving Form1 construction into the helper. I didn't, because the scenarios pass different folders (root, tables, folder) and set up different links. The form has to live in the caller's stack frame anyway, since findChild is used on it right after the check.

There are few edge cases. The message text and the return value 1 must be the same as before. The function must come before its first use, which is why it goes right after runEventLoopUntil. It needs no new includes, because fprintf and QTest were already used in the copied code. Other code in the project may repeat the same show-and-wait block; that is worth a quick search. A test should check that every scenario still runs and still exits with 1 and the same stderr line when the window cannot be exposed. In practice that case is hard to force, so mainly I confirm that normal runs behave as before.